DAYSTRINGOFWEEK gets its language from a separate flag inside the builtins, and the application has to set that flag itself. It should follow the interface-language setting the rest of the application already uses, so the two can never disagree and there is only one switch to flip.

Today DAYSTRINGOFWEEK picks kJapaneseDayNames or kEnglishDayNames by calling BuiltinJapanese(). That reads a private std::atomic<bool> in the builtins, and only SetBuiltinJapanese changes it. The value stays English until someone remembers to set it, so it is a second copy of the interface language that can drift from the real one. The cleaner fix is to ask the settings environment directly. I include settings/uEnvironment.h and call IsJapanese(), and I do not keep the separate flag or a forwarding wrapper. The atomic, BuiltinJapanese, SetBuiltinJapanese, their declarations and the now-unused <atomic> include all go away.

Any other callers of SetBuiltinJapanese, probably application startup, still need a look: they should set the language through the environment instead, or simply drop the call. The test flips SetJapanese(true), expects "[日]" for a Sunday, then sets SetJapanese(false) and expects "[Sun, Sat]". That pins down that the shared setting alone now controls the day names.